Our desktop tests carry duplicate copies of small pixel-checking helpers. The strip test keeps its own colour-closeness check with a tolerance of 3. The navigation test keeps a private screen-colour reader, its own closeness check hardwired to 2, and a "wait until the desktop corner shows this colour" loop. The copies already disagree on tolerance, and any new test that needs them has to copy them again. I want one shared set of these helpers that every desktop test can use. Each test should keep the tolerance it has today, and no test should behave differently.

At present the strip test defines a file-local `near` that compares red, green and blue within a tolerance that defaults to 3. The navigation test has an anonymous-namespace `screenColour` that crops one pixel of the root window with ImageMagick's `import` and parses the hex colour from the text output. It also has a `near` fixed at 2 per channel and a `desktopShows` that polls pixel (8, 8) every 200 ms up to a timeout of 8000 ms. These all belong in the shared desktop test helpers, next to `pressKeys` and `windowGeometry`. I'll declare them in that header, which also needs `<QColor>`, and define them in its source file.

The tolerances differ, so the shared `near` takes the tolerance as a parameter. I'll default it to 2, because `desktopShows` and the navigation test call it without one and should keep their current behaviour. The strip test relied on a default of 3. Rather than loosen the shared default, I'll pass 3 explicitly at each of its four call sites: the monitor check, the slot loop, and the two checks after the wheel click. That keeps both tests' thresholds exactly as they are. Changing the default to 3 would quietly loosen the navigation checks, so I'm not doing that. The shared file needs `QThread` and `std::abs` available; it probably includes them already, but I should check.

One thing to watch is that a free function called `near` in a shared header could collide with a `near` macro on some platforms. These tests run under Xvfb, so that is unlikely to matter, but it is worth remembering. Nothing new needs testing. The check is that both suites still compile, that no test file still defines its own `near`, and that the navigation and strip tests pass as before.